When an update download fails, the updater deletes the file at the target path. If a package from an earlier successful download was already saved there, a failed retry destroys it. When the user chooses to download and install, nothing in the program runs the package, and the user is never told where the file went or that they must install it themselves. While the updater window is closing and its transfer is being stopped, progress can still be drawn on it. A failed download should leave the earlier package in place. The user should be told where the package was saved. Nothing should be drawn while the window unloads.

In `DownloadFile`, when `cInternet->GetFile` returns false, the code shows `kDownloadFailed` and then erases `path`. That path is the same place an earlier good package was saved. With the internet side now writing to a staging file and dropping it on failure, the erase here is wrong: it deletes the only good copy. So I drop the `EraseFile` call and keep the status and the `finish()` return. I also reword the comment to say the earlier package stays. The internet wrapper's `GetFile` also stops erasing on error or cancel. That probably belongs to the same staging scheme, but how the staging file is renamed into place still needs a look on that side.

In `cmdDownloadInstall_Click`, the yes branch hides the window, pumps events, calls `InstallFile` if the host set one, and closes. The comment there already admits that nothing runs the package. After the host hook I add a `MsgBox` that names `ProgramFolder() + UpdateFilename` and says the user must install from there, with `rt::App().Title` as caption. That needs the strings header for `vbCrLf`. `InstallFile` can tear the window down, so I check `Gone()` before the message box. The message box is modal and runs the event loop, so I check again after it, before `CloseUpdater`. The install instruction goes in a constant next to the other status strings.

`cInternet_Progress` already returns on `QuietProgress` or `Gone()`. During unload the window is not yet gone, but stopping its transfer can still fire a progress event, which would draw on `picStatus` mid-teardown. I add `unloading_` to that guard. The flag is presumably set in the unload path, which I need to confirm or set.

Tests should check three things. First, a saved package survives a later failed download, both by content and by size. Second, the yes path shows the saved location and still closes, and stays quiet if the window is gone after `InstallFile`. Third, a progress event that arrives during unload draws nothing.